The scan client reads every scan server answer as a VST 2 report. Now that the scanner also handles CLAP files, a CLAP server's answer is either misread or rejected, so CLAP plugins never get proper records. The client should find out which format a report is in, read it according to that format, and keep treating reports from older VST 2 servers correctly.

Today ScanClient::Scan takes the report channel's lines, joins them and passes them to ParseReport, which fills answer.report, a PluginReport, and sets reportRead. That only makes sense for VST 2. A CLAP answer has a different shape: file members plus a list of plugins. So I read the JSON once myself, after running RemoveTrailingCommas, with exceptions turned off. I check that the result is an object and look for a "format" member. When "format" is present, it has to be a string that protocol::FormatFromName accepts, and the format it names goes into answer.format. When "format" is missing, answer.format keeps its default and the report is treated as VST 2. Then I dispatch to ReadReportMembers or ReadClapReport. Asking the server for CLAP explicitly in the request would be the other path, but the answer carrying its own format is sturdier.

A "format" that is not a string, or that names an unknown format, makes the read fail. It must not fall back to VST 2. ScanOnce still has to reject an answer whose format differs from the record's format. Tests should cover three cases: a report without "format" read as VST 2, a CLAP report with plugins, and a bad format name giving reportRead false.